Span width in the numeric kernels is set in two places. The traded-flag pass hard-codes its own 8192-column span, separate from the span width the rest of the block code uses. Both should share one width, and that width should be the one that actually performs best for keeping a target's rows in the last-level cache between marking and combining.

Right now another file defines kSpanColumns as 8192 next to BlockOut. traded_flags keeps its own local kSpan of 8192 and walks the block in steps of that size, calling traded_span for each [lo, hi) window and carrying prev_close across windows. The two numbers agree only by accident, so tuning one leaves the other stale. The point of spanning is that a span of a target's rows stays in the last-level cache from marking to combining. Measuring from 8192 up to whole rows of 60,000 bars, 65536 comes out best. I'll move the constant into this file, set it to 65536 with a comment explaining why, delete the old definition, and have traded_flags use it.

Callers of kSpanColumns in the other file probably still need it visible, so I need to check include order. With blocks under 65536 columns, the loop now runs once, with hi clamped to in.n. A test should compare traded flags and combined output for n below, at, and above 65536 (for example 65537) against a single-span reference. That confirms prev carries correctly across span edges.